The coupling-coordinate quantiser searches for the nearest coordinate. It needs to be fast enough for the encoder's hot path, and it must still pick exactly the same exponent, mantissa and master as a plain search over every coordinate pair under every master. Nothing today pins that equivalence down. A faster lookup could drift from the slow answer on ties, at the tiny end of the range, at the clamp, or on non-finite input, and no test would notice. Such drift would silently change the encoder's output bytes. We need a test that catches any difference, value by value and across whole sets.

The existing test for `quantize_coupling_coordinates` only checks a few hand-picked decodes. They are the 0.96875 ceiling, clamping above it, and a value near 0.01 within a 1/32 relative step. That shows the A/52 format is decoded correctly. It does not show that the chosen pair is the best one, or that the best one is picked the same way every time. A nearest-value lookup gets its speed from structure rather than trying all 256 pairs, and bugs hide exactly there. A boundary can be off by one, a midpoint can round the other way, or a master can win on a tie it should lose.

So I want a reference that is obviously correct, written in the test itself. For each of the four masters m, with scale 2^(-3m), it decodes every pair. Pair e = pair/16, q = pair%16 decodes to (q/16)·2^-15 when e is 15, and to ((q+16)/32)·2^-e otherwise. The reference keeps the pair with the smallest squared relative error against the target. The target is the input with non-finite values mapped to 0 and then clamped to [0, 0.96875]. It is normalised by max(t, 1e-9) so zero does not divide by zero. Comparisons are strict, so the lowest pair index wins a tie. Each master's set error sums the squared relative error of the decoded value against the unclamped finite input, normalised by max(v, 1e-6). The master with the smallest sum wins, and master 0 wins a full tie. I am copying the quantiser's error measure here, not inventing a new one. If the fast path uses a different tie rule or normaliser, the test should fail, and I should settle which rule is intended rather than weaken the test.

I considered checking only that the fast result's error is no worse than the exhaustive one's. That would pass a lookup that picks a different but equally good pair on a tie, and that changes the bitstream. Encoder output has to be reproducible, so the test must demand the same exponent, mantissa and value for single inputs, and the same value for every slot in a set. Within one master all 256 decoded values are distinct, so matching values means matching pairs.

The inputs need to hit the awkward places. Those are zero, 1e-300, the smallest steps near 2^-28 and 2^-24, the e = 15 region around 2^-15, the ceiling and just above it, 1.0 and 2.0, a negative value, NaN and both infinities. I will also generate every exact coordinate (16+q)·2^(-5-e) and every midpoint (16.5+q)·2^(-5-e) for 24 exponents and q from 0 to 32. Then come 4000 values spread log-uniformly over twelve decades from the seeded `TestRandom(11)`, so the run is deterministic. The midpoints matter most, because they are exact ties in absolute terms and, since both neighbours are measured against the same target, in relative terms too.

Each value goes through on its own, so it picks its own master. Then the same list goes through in consecutive sets of seven, which exercises the choice of master across mixed magnitudes. Failure messages carry the value or the set index so a mismatch can be reproduced directly. I use `ASSERT_*` because one mismatch in a sweep of several thousand would otherwise flood the output.

The test file needs `<algorithm>` for `std::clamp` and `std::max`. The quantiser's interface stays as it is: it still takes a vector of doubles, fills a vector of `CouplingCoordinate`, and returns the master. This test is the guard that lets its internals be optimised freely.